Coded-group point-biserial coefficients need to stay bit-for-bit equal to the 0/1-indicator reference at the ends of the double range. Computing them should not cost an extra read of every score series just to find its scale. Today each series is read once for its scale and again for its sums. That is wasteful, and folding the two together risks rounding or overflow differences that no test would catch. The outcome wanted is the cheaper computation, with the coefficient and p-value bits unchanged for huge, tiny, subnormal and infinite scores, with or without absolute values, on every vector width.

Right now `lane_sums` sets each series' scale with `scale_of`, which walks the whole series through `largest_finite_magnitude`. Only after that does `indicator_totals` sum y·scale. I want the first pass to also gather the peak and the smallest nonzero finite magnitude, and the unscaled sum with them. The scale then comes from the peak, and the unscaled sum is multiplied by the scale afterwards. This only holds when that product has the same bits as the sum of the scaled terms in sample order. The header states exactly when that is true: the sum is finite, and the grid set by `least` stays on the doubles after scaling. In every other case I fall back to `indicator_totals`.

I could simply always run the scaled pass, which is what the code does now, but that keeps the extra read. I could also always scale the unscaled sum, but that is wrong. A sum of maxima overflows where the scaled sum does not, and a term pushed into the subnormal range rounds differently once scaled. So the fast path needs a guard, and the test has to push on both sides of that guard.

The cases in the test follow from this. Several copies of the largest double make the unscaled sum overflow, so it is not finite and the fallback must run. A 2^200 score next to 0.6·2^-874 values gives a scale near 2^-200. That pushes the small terms below the normal range, where scaling does not commute with rounding. Subnormal scores get a peak whose ilogb is clamped, so the scale there is large rather than reducing. An infinite score gives a finite peak but an infinite sum, which again routes to the fallback. Each case runs with `absolute` false and true, because the sign mask changes which sums overflow or cancel. Each call also carries a second series of the reference scores, so two series share one pass.

For the assertion, each group's coefficient and p-value must match, by hex bits, `pointbiserialr` on that group's 0/1 indicator against the reference scores. I use three groups over ten samples so every group has members. The loop runs under each `IsaOverride` from `available_isas()`, because the lane sums differ by width and the guard has to hold on every one. The `SCOPED_TRACE` names the case, group and ISA so a failure can be located. This needs `<limits>` for max, denorm_min and infinity.